The randomized NearestIndex test, which compares the palette lookup against a plain scan over random tables, takes too long and slows the whole test run. It should run faster while still covering every bit depth and the colors-important limit over many random queries. When a mismatch occurs, it should still report the round and query.

Right now MatchesPlainScanOnRandomTables runs 240 rounds. Each round cycles through depths of 1, 4 and 8 bits and picks a colors-important limit on odd rounds. Each round then runs 1500 random queries, and every query goes through ASSERT_EQ with a streamed message about round and query. The assertion machinery and building that message per query is probably a large part of the cost, on top of the sheer count. I'll cut the rounds to 180, which is still a multiple of the three depths so each depth gets equal rounds. I'll cut queries per round to 1000.

I'll compute the ScanNearest result once and compare it with a plain if. ASSERT_EQ only runs when the values differ, so the passing path stays cheap and a failure reports exactly what it did before. A comment will say why. NearestIndex is called twice only on failure, which is harmless since it is a pure lookup. The seed stays fixed, so runs stay reproducible.